When a detected game exits, the replay buffer should stop. Today the exit path only clears the current game, logs it and notifies. Nothing lets the buffer be stopped as part of that, and nothing checks it. The Windows exit-watcher test should prove that the buffer is stopped exactly once when a real child process ends.

Right now `watch_game_exit(app, pid, name)` waits on the process, then clears `current_game`, logs "jogo encerrado: …" and fires one event. It takes no `DetectionEffects`, so the test has nowhere to hook in or record a buffer stop. The exit side effects need to come from the same effects bundle the detection path already uses, and that bundle gets buffer start and stop hooks. So I give `watch_game_exit` a `DetectionEffects` argument. The test builds one from `detection_effects()` and swaps `stop_buffer` for a counter. I use `std::atomic<int>` because the watcher runs under `std::async` on another thread. The real process wait stays unfaked.

The production caller of `watch_game_exit` has to pass the effects through as well. Probably that is `watch_exit` in the default effects, but it still needs a look. The test should keep its existing checks: the watcher is still blocked after 300ms, it finishes within 30s after `kill()`, the current game is cleared, the log line is written and there is one event. It adds one more: `stops` equals 1, so the buffer is stopped once and not again.